The object header pulls in the whole map engine header only to reach the script context. It also drags a block of geometry, animation and shadow fields through ObjectCreateOptions that creation does not need there. That couples objects to the engine and slows rebuilds. Objects should depend only on the narrow pieces they use, and the creation options should carry just the creation bits, position and heading.

Right now this header includes map/MapEngine.h, so every file that includes the object header also gets the full engine. ObjectCreateOptions also carries geometries, currentGeometry, currentAnimation, extendedAnimations, the shadow decal, link, matrix and alpha, and the height scale range. The only things creation has to pass are bits, position and heading. The geometry and shadow fields belong to the object after it exists, and keeping them in the options struct probably forces those types to be visible wherever the struct is. I'm switching the include to map/ScriptContext.h, which is the part actually needed. I'm adding map/cache/QmModelCache.h directly, because the file probably relied on getting it through MapEngine.h. I'd rather name the real dependencies than forward-declare the engine, since other places in this header still use those types.

The other side of dropping MapEngine.h is that each .cpp that used engine symbols through this header now has to include map/MapEngine.h itself. Six sources are the ones to fix, among them the runtime, object, camera and collision sources. Any caller that fills the removed option fields has to set them on the created object instead, and I need to check those callers. There is no behaviour to test. The check is that the whole tree builds and that object creation still places and orients objects the same way.